A spin box, an edit field with up and down arrow buttons, takes three Tab stops today: the field and each arrow. Keyboard users should reach it in one stop, at the edit field, as they do a plain edit box. The arrows should still work by mouse and through their accessible press.

When the unit has arrows, it builds a container QWidget holding edit_ and a column of QToolButtons. Each button's click raises event 1 with its step. Nothing sets the focus policy on those buttons or on the container. So the tool buttons probably keep a policy that lets Tab land on them. A keyboard user then tabs onto two small arrows that do nothing the Up and Down keys in the field couldn't, and Tab order over the container is ambiguous.

I'll give the buttons Qt::NoFocus, which keeps them out of the Tab chain. Clicking still works, and so should an accessible press action. I'll also make edit_ the container's focus proxy. Then when the window's new reading-order tab pass, or anything else, focuses the box, the field gets focus. The branch with no arrows returns edit_ directly and is unaffected. A test should pin that Tab visits only the field, that focusing the box puts focus in the field, and that clicking an arrow still raises its step.